Tests and settings code pass bare integers for the page orientation and view size, as in SetOrientation(1), SetOrientation(0) and SetViewSize(1). Anyone reading these calls has to remember which number means portrait, landscape, overall or close-up. The printer tests should say landscape or portrait by name, and the view-size setting should do the same, so the intent of each case is clear and a later renumbering cannot quietly change what a test checks. Behaviour must stay exactly the same.

The printer tests already compare the result against named values. DefaultQueueIsMeasuredInItsOrientation sets orientation with SetOrientation(1) and then expects Orientation() to equal kOrientationLandscape. That check only holds because 1 happens to be landscape, and nothing in the call itself says so. The same bare number appears in JobCarriesTitleCopiesAndOrientationToCups and in PdfFileIsOnTheDefaultPrintersPaper. NothingIsInstalledAndTheFilePortsStillWork passes 0, which stands for portrait.

I am replacing the literals with kOrientationLandscape and kOrientationPortrait. Those names are already in use for the expectation. The setter then reads the same way as the assertion, and the tests stay correct even if the underlying numbering changes. I am not adding an enum class or changing the setter's parameter type. That would touch the printer port interface and every caller, and the aim here is readability with identical behaviour. The names must be visible in this test file, and the expectation already compiles with kOrientationLandscape, so that is probably fine. I should still check that kOrientationPortrait comes from the same header.

The view-size setting has the same problem. The engine's FViewSize member starts at 0, which I read as kViewOverall. The settings round-trip test calls SetViewSize(1), which is the close-up view. I am switching both to the named constants and need to confirm that those values really are 0 and 1, so the default and the saved value stay byte-identical. No new test is needed. The existing tests already pin the behaviour: a landscape port measures with swapped width and height, the CUPS job carries the orientation, and settings round-trip the view size. If they pass unchanged, the constants map correctly.